When I run `program --project ... --no-id-check`, the ID check still runs, and the job fails with "Check ID Error!" when the socketed chip differs from the project's chip. The project's saved options turn the check back on. Checks turned off on the command line, both ID and pin detection, should stay off whatever the project says.

In runOperationCommand, the flags noPinCheck and noIdCheck clear pinDetect and checkId on the view early. That happens next to erase, skipBlank and blankCheck, and before the project is applied. Loading the project then writes its own option boxes into the same control state. So a project with the ID check ticked quietly undoes the user's --no-id-check. The other flags only switch checks on, so a project that re-ticks them does no harm. The two "no" flags are the ones hurt by the order.

I can move the two setCheck(..., false) calls to after the project block, with a comment saying why they sit there. I don't want to special-case the project loader to skip these fields. Keeping the override at the command layer is simpler, and it holds whatever the project carries. Runs without a project behave as before.

The test makes a project for W25Q80DV, then programs a virtual socket holding W25Q32JV. Without the flag it should exit 1 and print "Check ID Error!". With --no-id-check it should exit 0.